Scanning past runs of 0x55 sync bytes and putting single bytes are both hot paths in the stream parser, and both cost more than they need to on small targets. The run scan always works in 64-bit units, which on a 32-bit microcontroller means split loads and an emulated trailing-zero count. A put that may complete what the frame at `pos` is waiting for also goes through two out-of-line calls. The scan should work in the platform's native word, and the put path should take one call, with no change in which frames are found or what a put returns.

Right now `first_other` loads eight bytes into a `uint64_t`, compares them with a 64-bit constant of eight 0x55 bytes, and on little-endian targets finds the first differing byte with `__builtin_ctzll`. `run_end` uses it to walk a run of 0x55 starting at `p[k]`. It checks 32 bytes at a time as four 64-bit words, then 8 at a time, and covers the tail by rereading the last 8 held bytes when `held >= from + 8`. All of those widths are fixed at 8. On a 32-bit core every load becomes two, the compare becomes two, and `ctzll` is probably a library call or a longer sequence. That cost is paid on every stretch of idle sync bytes on the line.

I want the unit to be the machine word. I'll use `unsigned long`, since it matches register width on the usual ILP32 and LP64 targets and pairs directly with `__builtin_ctzl`. The sync pattern should not be a literal any more. Computing it as all-ones divided by 0xFF, times `SYNC`, gives 0x55 in every byte at any width. All the hardcoded 8s and 32s in `run_end` become one word and four words. The offsets of the four loads become `1`, `1 + WORD`, `1 + 2*WORD` and `1 + 3*WORD`, which keeps the old 1, 9, 17, 25 spacing on 64-bit. The division by 8 after the count of trailing zeros stays, because that converts bits to bytes and not to words. The big-endian fallback loop is already width-independent. An alternative is `uintptr_t` or `size_t`, but then the choice of `ctz` builtin would depend on the platform. `unsigned long` keeps it to one builtin.

The edge cases are in the tail of `run_end`. The final read of the last word is only valid when at least a word lies between `from` and `held`, so the guard becomes `held >= from + WORD`. The return value stays `held - WORD + i - 1`. When the held bytes past `from` are fewer than a word, it still falls back to the byte loop. The strict `<` comparisons in the loop conditions stay exactly as they are, so no read goes past `held`. On LLP64 Windows `unsigned long` is 32 bits, which is slower but still correct.

For the put path, `put_look` currently checks `fill < limit && within_gap`. If both hold, it stores the byte and returns `fill > need || !step(...)`. Otherwise it calls `put_slow`, a second noinline function. I'll fold them into one. The gap and stale-limit handling, the cut, and the full-buffer `move_to_front` run only when `fill >= limit` or the gap check fails. After that the function falls through to the common `ready` calculation and the `step` call. This puts one body in the path instead of two. The comment has to describe the cases that now reach it.

Some things still need a look. The inline fast path in `sci_stream_put` calls these functions, and I have to confirm it still reaches `put_look` for every case it used to send to `put_slow`. I also have to confirm the `ready` expression gives the same result the old fast return did when `pos < stale`. I believe it does, but the old fast path did not test `pos < stale`, so I'll check that case closely. Any other caller of `put_slow` would need to move over as well.

Tests should feed runs of 0x55 of every length from 0 to a little over four words, ending in a non-sync byte, version byte or buffer end, at every alignment. They should assert the same `run_end` result as a byte-by-byte scan, and run both with 32-bit and 64-bit builds. For puts, tests should cover a byte that completes `need`, a byte after a gap longer than `gap_ms`, and a put into a full buffer with `pos == 0`. The return values and the frames found should match a feed of the same bytes.